When the settings window opens at its smallest width, some tab names are pushed behind scroll arrows, so users can't see every section at once. All tabs should always be visible. At the normal size their names should show in full. At the minimum width they should be shortened instead of hidden.

Right now SettingsView builds m_tabs with document mode off and leaves QTabWidget's defaults in place. On most styles the default is scroll buttons whenever the tab labels are wider than the bar, so a narrow window hides tabs behind arrows. Turning scroll buttons off would leave the labels too wide, so I also set the elide mode to Qt::ElideRight. That way the names get truncated at the window's least width and every tab stays reachable. I prefer this to forcing a larger minimum width on the view, because the window can still shrink.

Eliding only handles the narrow case. At the usual size the names should be whole, so the app's openSettingsWindow needs to size the window to its sizeHint, expanded to the minimum size and capped to the screen's available geometry. A test should open the settings window, find its QTabBar, and check that the bar's sizeHint width is no greater than its actual width, so every tab fits without scrolling.